Stopping a search in the wizard is unreliable. Stop can run again while it is already running, which repeats the cleanup and emits searchStopped more than once. It can also skip its cleanup when the wizard window itself is not shown. Stop should run exactly once per search, whether or not the window is visible.

Stop() returns early when btnCancelSearch is not visible and search_ is empty. isVisible() is false whenever an ancestor is hidden, so if the wizard is closed or hidden and search_ has already been cleared, Stop() skips work it should do. This can leave pnlSearch and the cancel button in a stale state and leave panelTimer_ running. Checking isHidden() instead tests only whether the button was hidden on purpose, which is the state I actually care about.

The second problem is re-entry. Stop() hides widgets, stops the timer, tears down the search and touches the selection in lstvwFind. Any of these can probably fire a signal that leads back into Stop() before the first call finishes, so the cleanup runs twice and searchStopped is emitted twice. I will add a stopping_ member next to activating_, set it on entry and clear it just before the emit. Clearing it before the emit means a slot connected to searchStopped can still start and stop a new search.

I still need to check that nothing in the middle of Stop() returns early, because that would leave stopping_ stuck at true. A test should check that searchStopped fires once per stop, including a stop that re-enters through a slot. It should also check that stopping with the window hidden still hides the panel and stops the timer.